The project should build and pass its tests when configured without the sound libraries (libsndfile, libsamplerate, libebur128). The fuzz regression suite currently always includes the convert target, which cannot exist in such a build. Sound-free builds should still run the other fuzz regressions.

The FuzzRegressions suite is instantiated once, as AllTargets, over a fixed list: ini, archive, playlist, workfile and convert. The convert entry points at orlamo::fuzz::CheckConvertInput. The CLI now compiles ConvertCommand into its command table only under ORLAMO_WITH_SOUND, so the convert fuzz checker probably depends on the same libraries. That would break linking, or at least the suite, when the option is off. Making the convert case skip at runtime would still pull in the symbol. So I move convert out of AllTargets and into its own instantiation, SoundTargets, wrapped in #if ORLAMO_WITH_SOUND, with the same name generator.

The test names change as a result: the convert case now sits under the SoundTargets prefix, which anyone filtering tests by name needs to know. I still need to check that the fuzz source defining CheckConvertInput, and its build target, are gated the same way. A test run with sound off should list four targets. A run with sound on should still exercise convert.